The host file system silently treats a path that runs through a disk image file as a real file. It reads that file straight out of the unmounted image and reports it as archive and read-only. Such paths should behave like any other missing host path: opening fails, and attribute queries return INVALID_FILE_ATTRIBUTES. Disk-image contents should only be visible by proper means.

Today, when `Locate` finds neither a file nor a folder, `HostFileSystem::OpenRead` tries `iso::OpenImagePath` on the host path. It returns that stream, or any error other than `win::ERROR_PATH_NOT_FOUND`, before ever reaching `OpenLocked`. `GetFileAttributes` has a matching fallback. When `::stat` fails and there is no folder, it asks `iso::ImagePathHoldsFile` and reports `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY`. So a nonexistent host path quietly resolves into an image. Probably no other operation, such as writing, deleting or listing, sees the same file, which makes the view inconsistent and can hide real not-found errors.

I'm removing both fallbacks instead of narrowing them. Any partial rule would still leave image contents half-visible. `OpenRead` will fall through to `OpenLocked`, which then sets the error for a missing path; I should check that the error code it gives is what callers expect. `GetFileAttributes` collapses to one check: a locate error or a failed `::stat` gives `INVALID_FILE_ATTRIBUTES`, and otherwise `AttributesOf(info)`. Afterwards I need to see whether `iso::OpenImagePath` and `iso::ImagePathHoldsFile` still have callers, and whether the iso include here is still needed. Tests should pin down that a path inside an image file fails to open and returns `INVALID_FILE_ATTRIBUTES`, and that ordinary files and folders behave as before.